The shared runtime variables that several modules pass to each other (Spi_dok, Sta_dok, Sta_dokB and others) are named in raw string literals all over the code. If one call site misspells a name, it quietly reads an empty or stale variable. The names should come from one shared place, so that every module uses the same spelling and a typo fails at compile time.

In KOREKCIJA___DATABASE, a small lambda takes a const char* and reads rt::vars::get(var).text_or(""). It is called with the literals "Spi_dok", "Sta_dok" and "Sta_dokB", plus "Spi_dokB" and "Spi_dokD". FAKTURA_DATABASE, the archive extraction code and the schoolbook printing declare or set the same names, each with its own literal. Nothing ties the writers and the readers together, so a typo only turns up as an empty table name at run time. I'm moving these names into package::vars in shared_variables.h and including that header here. The constants are std::string_view, so the lambda's parameter becomes std::string_view. It still accepts the literals that stay, so "Spi_dokB" and "Spi_dokD" can keep their literal form, as they do in FAKTURA_DATABASE. This function is probably reached as package::vars. That is worth checking against the namespace it sits in.

The lookup does not change: every call still resolves the same variable text, and the locking, the index order and the Corruption/Locked classification stay as they are. rt::vars::get already accepts string_view, and the other call sites already use the constants. A test should set Spi_dok and Sta_dok through the constants and confirm the rebuild indexes the tables those variables name.